On the natural-resource FMU worksheet, the FIL column of the computation grid is too narrow. A level shown with its share, such as "6 (100%)", gets clipped. The computation grid also stretches across the form, so the totals table ends up far to the right of the FMU columns. The FIL column should fit its text, and the totals should sit right beside the FMU columns.

Right now mCompute has one fixed FIL column at 720 twips and one column per FMU at 1800 twips. In the tables row it is added with stretch factor 1, then mTotals follows. Any spare horizontal space goes to mCompute's viewport, so a gap opens between the last FMU column and the totals. Separately, 720 twips is not enough for "6 (100%)". I'll raise the FIL width to 1000 and leave a comment saying what it has to hold.

To close the gap I don't want to drop the stretch factor, because I still want mCompute to be able to shrink and scroll when there are many FMUs. Instead I'll cap its maximum width at the content width: 1000 plus 1800 times fmus, converted with ui::TwipsToPixels. On top of that go two frame widths and the vertical scroll bar's size hint width, which is why QScrollBar now gets included. A trailing addStretch(0) in the tables layout then takes up any leftover space, so mTotals stays next to the grid. The 1000 appears in two places, so they have to be kept in step. A test should check that the FIL column holds "6 (100%)" without clipping, and that with a wide window the left edge of mTotals matches the right edge of mCompute's last column.